When saving the family member list or the system settings fails, for example because the disk is full, the dialogs behave as if the save had worked. The add-member dialog should show a single error box captioned "错误" with the text "保存家庭成员文件失败", stay open, and leave the in-memory member list unchanged. When turning the login password on or off cannot be saved, the user should see "系统文件保存失败", and both the setting and the checkbox should return to their previous state.

Today the add-member dialog's confirm control (id 1017) probably appends the new name to g_memberList and then writes the file without checking the result. When the write fails, the member is still in memory even though it is not on disk. The password dialog's checkbox (id 1198) probably flips g_bNeedPassword and saves in the same unchecked way. I want every save path to report whether it succeeded. On failure, the add dialog should show one error and stay open so the user can try again, and g_memberList should be rolled back to what it was before the add. The password dialog should restore g_bNeedPassword and set the checkbox back without firing its handler a second time, which would start another save. Rolling back is simpler than staging a copy of the list and swapping it in, because other code probably reads the globals directly.

For tests, I use a scoped file-size limit of zero so that writes fail for real and the code needs no hooks. The first test checks that there is exactly one message with the expected text and the "错误" caption, that the dialog is still visible, and that g_memberList is still {"Li","","Wang",""}. The second checks that the last message is "系统文件保存失败", that g_bNeedPassword is still 0, and that the box is unchecked. The shared save helpers still need a look to confirm they propagate write errors.